The Help drop-down on the main form's toolbar is out of step with the rest of the app. Its entries use old "mnu..." key names, unlike the uppercase keys of the other toolbar items. It also lacks entries for the homepage, other products, becoming a sales partner and About. The help menu should list these, grouped sensibly, so users can reach them from the toolbar.

In fMainForm::BuildToolbar the HELP drop-down is built from key/label pairs. Its keys are legacy ones like mnuHelpContent, mnuChessTutorial, mnuForum and mnuSendImprovementRequest, while every other toolbar item uses uppercase keys such as DELETEPROFILE, HOME and UPDATE. Items are probably dispatched by key, so any handler matching the old names has to move to the new ones together. I'll rename the keys to HELPCONTENT, CHESSTUTORIAL, ONLINEHELP, ONLINEFORUM, ONLINEFAQ and SENDBUGREPORT. I'll add HOMEPAGE, OTHERPRODUCTS, SALESPARTNER and ABOUT, and drop the improvement-request entry. I'll regroup with empty-key separators: local help, then online resources, then vendor links, then About on its own.

The handler code that reacts to drop-down selections still needs checking. It must handle each new key, and it must no longer expect the old mnu names. Otherwise the menu entries will silently do nothing. A test should build the toolbar and check the HELP entries' keys and labels in order, separators included. It should also check that selecting each key reaches a handler.